Fitting a column to its contents gets slow when many entries have almost the same width. An example is a column of generated names like "铃声100" through "铃声299". Every text that comes near the widest is laid out in full by the view's own measure. That costs many times what an advance does, so a column full of look-alike entries ends up measuring nearly every row. The column should fit just as wide as before, to the view's measure of its widest text. The cost should not grow with the number of entries that share one width.

Today `widest_to_show` takes the font's integer advance of each plain cell text and records the row, advance pair. It also tracks the widest advance. Then it calls `width_to_show`, the view's full measure, on every recorded row whose advance is within `rounding_pixels` (3) of the widest. Cells with their own font, a line break or a tab bypass the estimate and are always measured. The filter only removes the clearly narrow texts. When hundreds of texts share one advance, as generated names in a fixed-width digit run do, all of them pass and each gets a full layout.

Texts with the same advance in the same font should come out the same width under the view's measure, since they differ from the advance only by margins and rounding. So I want to measure one representative per distinct advance. For that the advances have to be exact, not rounded, so I am switching to `QFontMetricsF` and qreal. With integer advances, two texts whose real widths differ slightly could share a bucket, and skipping one of them could underfit. I then store pairs as (advance, row), sort them descending with `std::greater<>`, and walk from the widest. I stop at the first advance below the widest minus the margin, and skip any advance equal to the one just measured. Sorting also lets me break early instead of scanning everything, and putting advance first in the pair makes the default comparison order by it. Ties on advance sort by row, which does not matter. I need `<functional>` for the comparator, and I am regrouping the includes. The always-measured path for own-font or multi-line cells stays as it is.

The test should add a case with many texts of one advance, the "铃声" run, to the existing fitted-column test. That case has to be checked under both paths, with rows found beforehand and without, to pin down that the fitted width still equals the view's measure of the widest text.